The join operator texts (=, <, >, <=, >=, <>) are written out by hand in three places: the relation dialog's radio group, the SQL dialect's operator-to-text function, and the SELECT importer's parser. They can drift apart. There should be one list that all three follow, so the dialog, generated SQL and parsing always agree.

In TfrmZkRelation the join operator radio group gets a literal list of six strings, and the item index is then read as a relation operator. JoinOperatorText in the dialect maps each TSDRelationOperator to text through a switch. comparisonOperator in the importer keeps its own table, which also accepts "!=". So the order and spellings live in three separate copies. I'm adding a shared private header that holds a RelationOperatorTexts table of operator/text pairs, and all three sites loop over it. In this dialog I build the QStringList from the table so that the radio index follows the table order. That order should match the enum order the dialog probably relies on, so I'll check it.

"!=" stays out of the table. It is only an input alias and must never show as a choice or be emitted. The importer handles it separately. A test should check that each operator round-trips through JoinOperatorText and comparisonOperator, that "!=" maps to roNonEqual, and that the radio items match the table in order.